The set-edit sweep reports false faults for Live 8 sets. When a track has no stored name, Live 8 names it by its position (for example "3 Audio"), so moving that track also changes its name. The sweep then flags a line about the moved track as touching "something untouched". A name taken from the edited set should count as valid, so these edits stop showing up as faults. The sweep's output is also too noisy and should show only warnings and above.

Right now sweep_set builds one Expect from the edit and the base set with expect_of, then judges the produced message lines against it. The names in want.tracks come only from the base set. Live 8 names an unnamed track by where it sits, so after a move the message names the track as it appears in the edited set. judge does not recognise that name and reports a fault starting with "line for something untouched". I don't want to loosen judge in general or weaken expect_of for every edit. Instead, only when that exact fault appears and the edit names a track, I'll parse the edited XML with reader::parse_xml, add that track's name from models::NameMap::from_asts to want.tracks, and judge again. The base name stays valid as well. If parsing fails, the original faults stand. Faults of any other kind never trigger the retry. I'll need std::any_of and starts_with, so the <algorithm> include and C++20 still need a check.

In main, I'll create a git::Library up front for the daemon path's repositories, and set spdlog to warn so the sweep output stays readable; that needs the spdlog include. A test should check that moving an unnamed Live 8 track gives no fault, and that a truly untouched track still does.